The PTP camera code keeps writing the same things more than once. Several files define their own private steady-clock helper that reads std::chrono::steady_clock in nanoseconds. PTP object format codes such as 0x3000, 0x3800 and 0x3801, along with the Canon vendor formats, appear as bare hex numbers or as constants defined locally in each driver. When the same value is declared in several places, the copies can drift apart, and the checks are hard to read. I want one clock and one set of named format codes that every driver and the engine use. Behaviour should stay the same.

In this PTP driver file, downloadObjectStreamed times each download with a file-local steadyNs() helper. It subtracts two readings to fill elapsedNs, then logs seconds and MB/s. The same helper, built on duration_cast of steady_clock::now(), is copied into the USB backend, the camera engine's card work loop, and a Nikon benchmark. The Nikon and Canon drivers each build an equivalent lambda for their injectable clocks. base/platform.h already provides steadyNanos, so there is no reason to keep six copies. I switch every call site to steadyNanos and delete the local helpers and the <chrono> include where nothing else in the file uses it. The engine still needs a look to confirm it gets steadyNanos through one of its existing includes. The benchmark calls zq::steadyNanos explicitly because its code sits outside the zq namespace.

The format codes are the other duplication. This file declares PTP_FORMAT_ASSOCIATION = 0x3001 locally. In cardObjectInfo, the fallback that infers the kind from the file name compares objectFormat against the raw values 0x3000 and 0x3800. The Nikon driver keeps its own FORMAT_JPEG and FORMAT_UNDEFINED_IMAGE. The Canon driver hardcodes 0x3800 as its group format and spells its vendor formats (0xB101 through 0xB10B) as bare numbers in a switch. I want a shared ptp/ptp_formats.h that holds the standard codes (PTP_FORMAT_UNDEFINED, PTP_FORMAT_ASSOCIATION, PTP_FORMAT_UNDEFINED_IMAGE, PTP_FORMAT_EXIF_JPEG) and the Canon format and compression constants, and every driver should include it.

I could give each driver its own named constants instead. That would still leave several definitions of 0x3800 that could diverge, and the codes come from the PTP standard rather than from any one vendor. A shared header is the better fit. The local PTP_FORMAT_ASSOCIATION has to go, or it will collide with the one in the header. The literal 0 in the undefined-format check stays as written. It means no format was reported, which is not a named PTP code.

The Canon compression constants need care. QUALITY_RAW_COMPACT and QUALITY_PROCESSED were both 3 and QUALITY_RAW_FULL was 4, but they mean different things. Giving them distinct names (RAW full, RAW compact, processed fine) makes each meaning explicit. The new header must keep the values numerically identical. Otherwise canonImageFormatQuality and canonImageFormatEntries would stop matching the camera's values.

Tests should lock in that nothing changes in behaviour. cardObjectInfo should still fall back to the file name for formats 0x3000, 0x3800 and 0. The Nikon grouping should still treat 0x3801 as the JPEG member and report 0x3800 as the group format. canonFormatExtension should return the same extension for each code. Canon quality should round-trip through canonImageFormatEntries and canonImageFormatQuality. The timing code needs no new test beyond a check that elapsedNs stays non-negative.